Loading a map no longer fills tile surfaces by locking them. Each tile surface now sits directly on its block graphic's bytes, so nothing is copied. The leak test that injects surface faults still expects a failed Lock to abort the load. Since loading never locks a surface, that fault never fires, the load succeeds, and the test fails.

The test should keep proving that a surface that cannot be made frees the whole map and leaves no live DirectDraw objects. This must hold wherever the failure happens: at the parallax, the first graphic, a middle one or the last. It must hold for both loading from a file and decoding from memory.

Today `LoadsWhoseSurfacesFailFreeEverything` loops over two fault kinds. `DDFAULT_CREATESURFACE` has `mapnumblockgfx + 1` calls: the parallax first, then one per graphic. `DDFAULT_LOCK` has one call per graphic, from the old fill step. For each kind it injects the fault at calls 1, 2, the middle, the one before last and the last. It then expects -1, `maperror` 0, a null `mappt` and the baseline object count.

The builder now makes the parallax, then creates each tile surface over `mapblockgfxpt` plus i tile sizes, with an explicit pitch and no Lock. The Lock kind is therefore dead: its injected fault is never reached, and the result assertion would fail. I keep only the create-surface kind and flatten the loop. The call count is unchanged at graphics plus one, still read from the header after `MapFreeMem`, and `ASSERT_GE(calls, 3)` says the same as the old check of at least two graphics. Position 1 now plainly means the parallax, so I rewrite the comment to name it. The failure messages drop the fault kind because only one remains. The matching Lock case in the load test goes away for the same reason.

The baseline count matters more now. A failure partway through must null the failing tile slot and release every surface already made. It must also free the graphics those surfaces point into, since the two now live exactly as long as each other. A leak or a double release there would show up in `DDLiveObjects()` against the baseline, and a leftover pointer would show up in the `mappt` check. Running every position through both `MapDecode` and `MapLoad` catches either path keeping state the other does not.